The test sources and the code they exercise are not formatted consistently. Some lines run past the column limit, some loops keep their body on the same line as the header, and continuation lines are indented in several different ways, so reviewing changes to the highscore and registry-store tests is noisier than it should be. I want these tests brought into the project's single agreed style so that any later diff shows only real changes. Behaviour, test logic and expected values must stay exactly as they are.

This test file reads back the store files under each list key, such as Count.REG_SZ and Data.REG_BINARY, and compares them with expected bytes. The logic is fine. The layout is the problem. The range-for over the three list names puts its third initializer on a continuation line aligned under the first initializer. The declaration of `beginner` is one long line, and so is the final QCOMPARE on the Intermediate count. The garbage-building loop in `brokenStoresStillPlayAndLoseNothing` has its body on the same line as the `for`. The other sources show the same mix. Some wrap where they do not need to, and others keep one-line loops, so the style cannot have come from one consistent formatter pass.

I am reformatting the whole tree to one style rather than hand-fixing this file. A partial fix would only move the inconsistency around. The target style is what the other sources show. Over-long expressions wrap, with the `=` or the next argument starting the continuation line. Continuation lines get a fixed indent instead of alignment with the open bracket. Loop bodies always go on their own line. Short `if` statements may stay on one line, as `if (place != -1) watch(...)` does. Where joined lines now fit, the other files collapse them back onto one line.

Nothing semantic should move. I need to take care that literals with embedded zero bytes, like QByteArray("10\0", 3) and QByteArray("A\0n\0n\0", 6), keep their explicit lengths, and that the comments stay on the statements they annotate. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.